The span code generator's per-pixel helpers emit longer instruction sequences than they need. In `blend`, each of the two channel pairs is multiplied and then has a separate addition, and `widen565` spends thirteen instructions turning an R5G6B5 pixel into 0x00RRGGBB with a mask-and-shift per bit group. These sequences run once per pixel in every span that blends or reads 565 data, so each extra instruction costs real time. Both helpers should be shorter while producing bit-for-bit the same results and touching only the registers they are documented to clobber.

In `blend`, each channel pair is handled the same way. It subtracts one register from another, multiplies by r13 with a MUL, forms x*255 with an RSB of the value shifted left by 8, and adds that term in. The multiply and the add sit either side of an RSB that does not depend on the product. If I move the RSB first, the MUL and ADD become a single MLA, with the RSB result as the accumulator operand of `armMultiply`. Moving it is valid because the subtraction has already read r14 (or r11) before the RSB overwrites it. The sum is the same modulo 2^32 whichever way it is grouped, so nothing about overflow changes. That saves two instructions per blend, and the register use stays as it was.

`widen565` builds each 8-bit channel as (c << k) | (c >> j) from six separately masked pieces. That OR is the same as (c*33)>>2 for a 5-bit channel and (c*65)>>4 for the 6-bit one, because the two shifted pieces never overlap. So I can work with the multiplications instead. If I clear the green field, red and blue remain eleven bits apart, and one add of the value shifted left by 5 multiplies both by 33. Blue*33 is at most 1023, so it fits below bit 11 and cannot carry into red. Blue's byte then comes from masking with 0x3FC and shifting right by 2. Red's byte is the register shifted right by 13, placed back at bit 16. For green, I mask with 0x7E0 and add the value shifted left by 6. That gives G*65 at bit 5, up to bit 16. Clearing 0x1E0 and shifting right by 1 then lands (G*65)>>4 at bits 8–15. The new sequence is ten instructions, it still clobbers only r13 and r14, and it writes r11 last.

I considered a lookup table for the widening, but it would need a memory load and a table pointer in the state, so arithmetic is the better choice here. I also need to check that the interpreter and any other backends decode MLA with the accumulator in the field I use, since this is probably the first time these helpers emit it.

Tests should run all 65,536 R5G6B5 inputs through the generated `widen565` and compare each result with the expanded value from a reference. The blend tests should cover extreme alpha and channel values, plus both the case with a mask and the case without one, so that the reordered RSB and the MLA accumulator are checked.